On the parameters page, the "置参数(F7)" button and the per-channel enable buttons do nothing when clicked. Users cannot push the edited parameters to the device, or switch a channel's enable state, from the mouse. Clicking them should run the set-parameters command and toggle the matching channel, just as the other buttons on the page already act on their clicks.

In wire_params_events the opSingle and opUnion radio buttons and Command3 are already connected to their click handlers through a captured App pointer, and each ChnlSensor combo resets its UnshownSensorCode slot when activated. Nothing is connected to cmdSetPara or to the cmdChnlEnable buttons, so their handlers never run. The set-parameters logic comes from params/set_parameters.h, which this file does not include yet, so I add that include. I connect cmdSetPara's clicked to cmdSetPara_Click, following the Command3 pattern. The F7 key reaches the same function through the hook that install_params sets, so the button and the key share one path.

For the channel buttons I loop over f.cmdChnlEnable and capture the index by value, so each lambda passes its own channel to cmdChnlEnable_Click. I use an int index because the handler probably takes one, and cast at the vector lookup. A test should check that clicking channel k calls the handler with k and never with the final loop value, and that a cmdSetPara click runs the command once.